The board simulator tool can make boards, install images and run vexil-slots against them, but it cannot exercise trial boots. A board has no boot loader environment, so the installer and vexil-slots never see one, `slots` cannot `confirm` a set on trial, and `show` says nothing about trial state. There is also no way to hand a board's volumes to real U-Boot in scripts/uboot-rehearse.sh. I want `create ... --trials yes` to make a board with a boot environment, `slots DIR confirm`, trial state in `show`, and an `export DIR OUT` command, so the trial-boot flow can be tested end to end.

Today `create` attaches UBI to a single partition, adds the current and "_prev" generations and optionally a trust store, and that is all. `runInstaller` passes only the trust store path to `VexilImageInstaller::run`. `slots` passes only the simulator to `VexilSlots::run`, and only `rollback` counts as a command that changes the board, so only its result is written back through `keepBoard`. `show` prints the UBI geometry, the trusted keys and the volume table. None of this touches a boot environment or a kernel command line, so the trial-boot code paths cannot run against a simulated board.

I plan to keep trials opt-in. A board made with `--trials yes` gets a `fw_env.config` and a `u-boot-env.bin` in its directory. `bootConfig` returns the config path only when `lstat` finds it, and an empty string otherwise. That string goes to the installer and, together with `DIR/cmdline`, into the `VexilSlots::Boot` built by `boardBoot`. Existing boards therefore keep behaving as they do now. The option accepts exactly "yes" or "no" and reports "--trials wants yes or no" for anything else.

The environment file holds 0x2000 zeroed bytes with a CRC-32 of everything after the first four bytes stored at the start. Byte-swapping before `putBigEndian` puts the CRC in little-endian order, which is how U-Boot saves it. The config line names the file under the directory's `realpath`, because libubootenv resolves a relative path against where the tool was started. Both files are opened with `O_EXCL`, so an existing environment is never silently overwritten; a clash is reported as ExitBoard. Writing the environment comes after the trust store and only when that step succeeded. The `cmdline` file is not written here. The rehearsal script is expected to leave it after a boot, and `BootTrial::bootedAs` has to cope with it being missing; that still needs a look.

`show` gains a trial line, printed only when the board has a config. It reads `vexil_tries` through `BootTrial::triesLeft`, showing "unset" when the count is negative. It asks `GenerationSwitch::onTrial` on a `Ubi::Device` initialised on `FwImage::partitionName`, and names the last rehearsed boot. I also use `FwImage::partitionName` instead of the literal "NAND.ubi" when building the board, so the device lookup and the board agree. `confirm` joins `rollback` as a command that changes the board, so its result is kept.

For the rehearsal, `export` writes each volume to OUT as NAME.bin plus a `volumes.ini` with one ubinize section per volume, giving its mode, id, name, type and image. Static volumes are cut to `dataBytes`, since only the written data belongs to a static volume. Dynamic volumes keep their full contents. While here I drop the `s_` prefixes from the file's constants and rename the two numbers to `mtdNumber` and `ubiNumber` so they read plainly. The dynamic/static choice moves to `Ubi::kernelVolumeType` rather than a local ternary, and the usage table gains the new option and commands.

Tests should check several things:
- `--trials yes` produces both files and a CRC that libubootenv accepts.
- `--trials` with another value is rejected.
- A board without trials shows no trial line, and the installer and vexil-slots still get an empty config.
- `slots confirm` persists its change.
- `export` truncates static volumes and produces a `volumes.ini` that ubinize takes.
- Re-running `--trials yes` into a directory that already holds the files fails rather than clobbering them.